DecodeDate, DecodeTime and ToQDateTime accept any double, including NaN, the infinities and values far outside the calendar. For these they return nonsense or hit undefined behaviour when the value is converted to a whole day count. They should raise EConvertError for any moment outside the years 1 to 9999, as FormatDateTime already does, so bad input fails loudly and consistently.

Today DecodeDate, DecodeTime and ToQDateTime pass the value straight to split, which rounds to the nearest millisecond and turns the value into an int64 day count without checking it first. For NaN, ±inf or 1e300 that conversion is undefined. A date past 9999-12-31 or before 0001-01-01 becomes whatever QDate::addDays makes of it. TryDecodeDateTime already guards correctly. It rejects non-finite values and anything outside FirstDay−1 to LastDay+1 before splitting, then rejects day counts outside FirstDay to LastDay. I will move that check into a shared trySplit and move the two day numbers to namespace constants. A checkedSplit will throw EConvertError, giving the value formatted by FloatToStr with en-US settings, so all three functions agree and the check lives in one place. Clamping, or returning an invalid QDateTime, would be unlike how FormatDateTime behaves. The header comment should say that these functions throw.

The tests need to cover NaN, both infinities, ±1e300, 2958466.0 (one day past the end) and −693594.5. They should also cover the exact ends, where −693593.0 decodes to 1-1-1 and 2958465.5 decodes to 9999-12-31 at noon. The subtle case is 2958465.9999999999. Millisecond rounding carries it into day 2958466, which must be rejected after splitting, not only by the coarse bound check.